Tests that run fixture scripts cannot easily check the settings those scripts write out as KEY='VALUE' lines. Each test would have to pull apart the file itself. Tests need a shared way to get those settings as plain key-to-value pairs, with the quotes removed, so they can assert on them directly.

Today the test helpers have ReadFile, which returns the whole file as one string, and WithoutTimeStamp, which strips log stamps. Neither gives structured access to a settings file that a fixture script writes. I want a helper beside ReadFile that returns a std::map from key to value, so assertions can look up a single setting by name. Each line splits at the first '=', so a value that itself contains '=' stays whole. Lines with no '=' are skipped rather than treated as errors, so comments or blank lines in the file do no harm. When the value is wrapped in single quotes, I take off the outer pair only. A value of one character, or a bare single quote, is left untouched, because the check requires at least two characters.

If a key repeats, the later line wins. A missing file yields an empty map, since the stream simply reads nothing. Escaped quotes inside a value are not unescaped. I still need to look at what the scripts actually write to confirm that is enough. The declaration goes in the shared header next to ReadFile, with a short comment. A test should pin down quote stripping, values containing '=', skipped lines, and an unquoted value passing through unchanged.